When a pass repairs a file, its result line leads with the copy's name and then a count of kept units. That count says little about how much of the recording or picture actually survived. The line should instead begin with what was kept, measured against the length the original's headers declare, and what was lost. The copy's name should move to the end, after "; the copy: ". Users then see first how much they got back.

The pass-disposal tests pin today's wording by checking that the result starts with "repaired: " followed by the copy name and a comma. Elsewhere the repair result is being reworked to report what was kept against the declared length, starting "repaired: kept …". So these prefix checks break. The fix here is to check the stable parts instead. The result still begins with "repaired: " where I need that, and it ends with "; the copy: " plus the copy. I deliberately do not assert the middle wording, such as shares, seconds or why something was lost. That varies by file and mode, and the repair tests already cover it. Tying these disposal tests to it would make them fragile for no gain.

The copy has to match exactly what each test means by it. In WhatEachChoiceDoes it is the bare repaired name from repairedName(name, 1). In OneCopyPerFileAndOneTurnPerFile, both rows 0 and 2 should end with "clip (repaired).avi", because the second reuses the copy made earlier. In AFolderForCopiesWhereTheFilesFolderTakesNone the copy sits in a chosen folder, so the suffix carries the full path built by chosen.file(...). That shows the row names where the copy really went. In that last test I can probably call ends_with on list.result(row) directly, without the std::string wrap the old rfind used, but that depends on what result() returns. The details and picture checks stay as they are.